Start-up is slower than it needs to be, and building the toolbar and menu commands is part of the cost: every command with an icon loads its SVG from resources as the table is filled. The icons should look the same but cost less when the window first opens.

Today TCommandTable::Add builds a plain QIcon from ":/icons/<name>.svg" for every row that has an Icon. Other start-up work is already being trimmed: the test panel's fonts wait until after the first paint, the vocab grid's headers are hidden before the model comes, and the long-task loop quits the moment the work ends. The icon path is probably one more place where SVG handling (the icon engine, parsing, rendering) is paid up front for commands that may never be shown yet.

Rather than tune this one call site, I use the shared SvgIcon helper in qtsupport, so every SVG icon in the program gets built the same cheaper way. The QIcon include is no longer needed here. Rows without an Icon, tooltips, help context and checkable state all stay exactly as before. A test should check that each action with an icon still gets a non-null icon that renders at toolbar and menu sizes, and that opening the window does not render every SVG up front.